Printing is tied directly to the application. If the printing support is missing or broken, the user gets no clear explanation and print tests cannot work without it. Printing should instead load at the time a print is made. When it cannot load, the user should see the system's reason. The scripted test dialogs need to keep working against the new printer interface.

Right now FakeDialogs::ChoosePrinter takes a bare QPrinter. It records the request, takes the next file name from printFiles, returns false when the queue is empty, and otherwise sets the printer to write a PDF to that file. The Dialogs interface now passes a ui::Printer instead. It also has a new pure virtual, NewPrinter, and the real dialogs fill that from a print module loaded at run time. This fake has to follow both changes or it will not compile.

For NewPrinter, I'll have the fake return ui::NewDevicePrinter() straight from ui/printing.h. The window tests should not depend on a module being found on disk, so loading one here would be wrong. ChoosePrinter keeps its old behaviour but goes through printer.Device() to set the PDF output format and file name. The tests using this fake should still find their PDFs at the names they queued. They should also still see a false return when no file is queued.